The filter dialog can build conditions from keywords, context and record state ("checked"), but there is no way to filter the record list by the outcome of link checking. After a check run I want to pin, for example, "dead" and see only the records whose links are gone. I also want the other verdicts: moved, alive, failed and unchecked. This should be a page of its own in the dialog that works like the record-state page. The chosen state becomes a labelled circle in the diagram, and "Add" stays disabled until a state is picked.

Today the dialog constructor sets up an "Other conditions" page with a bold label and a non-editable CB_state combo. It connects the combo's index change to CallActionsEnabling. UpdateActions enables SB_add_condition on that page only when a state is chosen, and SB_add_conditionClick sends the click to AddStateCondition based on the current tab. Nothing offers link verdicts, although the expression language probably already understands RECORD_STATE with names like IS_DEAD. The helper tests suggest this, since every link body must select exactly its matching record.

I could add the link verdicts to CB_state, but the state combo's item list is fixed and tested as having a single "checked" entry. Link state is also a separate concept and needs a separate label. So I'll add a third page, TabSheet_link, built the same way: a bold Label_link reading "Link state:", a non-editable CB_link filled from LinkStateItems() and starting at index -1, and a tab caption of "Link state". Its index change also calls CallActionsEnabling. UpdateActions gets a matching branch, and the Add dispatch gets a branch for a new AddLinkCondition. That method places a circle using LinkConditionLabel and LinkConditionBody, then focuses the diagram, as AddStateCondition does.

The label and body come from template helpers that sit beside the state ones. Items are lowercase words, and the body upper-cases them behind an "IS_" prefix. Keeping the text in the helpers lets the help page and tests check one source. Edge cases: with no selection (index -1) Add must stay disabled, and a reused dialog needs CB_link reset to -1, so the test fixture's fresh-dialog helper resets it too. The header needs the three members and the declaration.

Tests should check that the third tab's caption is "Link state", that CB_link has five items and no current index, and that the label is bold. They should also check that Add is disabled before a choice. Adding "dead" should make one circle labelled "Link state:dead" with body RECORD_STATE('IS_DEAD'). Applying it should list only the 404 and DNS-failure records, in the same order as the plain list.